The Gnutella handshake is slow to finish even when the peer answers quickly. A servent's answer carries some twenty header lines, but the handshake handler works through only one line per socket cycle. The connection therefore stays in handshake for seconds after everything it needs has already arrived. When the peer's answer comes in, the handshake should run all the way through in the same cycle: status line, headers, our final reply, and the move to the running connection. A host that completes the handshake should also count as seen in the host cache.

Today `Step()` does one thing per call and returns 1. In `HS_SEND_CONNECT` it tries to send, in `HS_READ_STATUS` it reads one line, and in `HS_SKIP_HEADERS` it calls `ReadHeaderLine()` once. Even when the ring buffer already holds the whole answer, each header line costs a socket cycle. The final reply, `HS_ESTABLISHED`, and the handover to `CGnutellaHandler` each wait for a further cycle. With twenty-odd header lines in one segment, that delay is needless.

I can see two ways to fix this. One is to wrap just the header reading in a loop. The other, which I prefer, is to make the whole state machine loop until it can go no further. I'll pull the per-state work out into `StepOnce()`, which returns one of three outcomes: progress was made, it is stalled waiting for input or output, or the handler has been handed over. `Step()` keeps calling it while it makes progress. `HandedOver` has to be its own outcome because `SetHandler` deletes this handler, so the loop must stop without reading `state_` afterwards. `HS_FAILED` calls `SetDead()` and reports stalled, so the loop cannot spin on it. The default case also reports stalled. `Step()` still returns 1 in every case, so callers see no change.

For the loop to know when to stop, `ReadHeaderLine()` has to say whether it consumed a line. It will return false when `ReadLine` has no complete line and true otherwise. While doing this I'll fold the empty-line branch into one decision. The handshake fails if the peer refused, or if it said it compresses and `StartInflate()` fails. Otherwise we move to `HS_SEND_REPLY`. It matters that nothing after the empty line is read as a header line. When the peer compresses, the rest of the stream is zlib, so inflation has to start before any more reading. Breaking out of header reading at the blank line keeps that order, because the next step is a send, not a read. The 503 path is unchanged: refused peers with a `GNUTELLA/0.6` status still have their headers read, including `X-Try-Ultrapeers`, and then the handshake fails.

In `HS_ESTABLISHED` I want the connection to be established in the same cycle, so after `SetHandler` I'll call the new handler's `Step()` directly. That sends our first ping right away. I have to build the handler into a local first, because the new handler must still be reachable after the handover deletes this object. This is also the place to mark the host as seen. Touching a host entry used to stamp `lastSeen` and `lastStart` together, and that helper is going away, so a successful handshake should now call `HostCache().MarkSeen()` with the remote address, the port, and `Clock().Now()`. A host that answers is real evidence of life, whereas a plain connect attempt is not. The exact signature of `MarkSeen` and how it looks up the entry still need a check in the host cache.

The edge case to watch is a send that only partly goes out: `SendString` not returning 1 must stall rather than move on. `DeadlinePassed` keeps its behaviour, since it only looks at `state_` and the start tick.

The test should use a loopback listener: the node connects, and the peer writes a full 0.6 answer with many header lines in one write. Then it should check that, within the cycle that reads that answer, the node has sent its final reply and the connection counts as established. A check on the ping arriving would also help.